Screenshot PNGs go through their own temp-file-and-rename save code, separate from how the crash tools save options, logs, secrets and report copies. Screenshots should be saved through the same shared routine as those files, so every file the crash tools write behaves alike when a save fails.

SaveScreenshotToFile encodes the pixels with WriteScreenshotPNG, opens fileName + ".tmp" with fopen, fwrites the PNG, fcloses it and renames it over the target. If anything fails it removes the temp file and returns false. It never syncs the data or the folder. It also does not clear out an old ".tmp" first, and it opens the file with fopen's defaults, not with the owner-only, exclusive open that the log and secret-store code used. Their own save code is being swapped out in the log, options, secret store and report-copy code for WriteFileSafely from platform/core/SafeFile.h, so I'll use that here and drop my own copy.

The call becomes WriteFileSafely(fileName, png), with no error out-parameter and no mode, just like the XML and options saves. Screenshots are not marked owner-only today, so I don't add 0600. The empty-name check and the try/catch stay. The cstdio include may no longer be needed, but I'll check the rest of the file first. A test should save a small image, check that the PNG is there and no ".tmp" is left, and check that a path in a folder that doesn't exist returns false and writes nothing.